Our file system wrappers, the power-loss simulator and the directory-indexing layer, and the power-loss wrapper's file class each re-declare every pass-through method by hand and hold their own reference to the wrapped object. Whenever the file system or file interface gains a method, each wrapper has to be updated separately. Any wrapper that is missed quietly skips the wrapped object for that call. I want every operation a wrapper does not deliberately intercept to reach the wrapped file system or file, with no per-method boilerplate. Batch file syncs through the power-loss wrapper must still be recorded as durable.

Today `PowerLossFile` forwards `path`, `size`, `read`, `write`, `truncate`, `hintWriteback`, `tryLock` and `unlock` to its `base_` one method at a time. It intercepts only `sync`, where it calls `fs_.fileSynced` after syncing the base. `PowerLossFileSystem` does the same at the file-system level: it hand-forwards `exists`, `isDirectory`, `list`, `isLink`, `sameDirectory`, `canWriteDirectory` and `availableBytes`. `IndexedFileSystem` forwards a different hand-picked set: `exists`, `isDirectory`, `directoryStamp`, `syncDirectory` and `syncFiles`. The two lists already differ. `PowerLossFileSystem` does not mention `directoryStamp`, `findFile`, `listPrefix` or `syncFiles`, so for those it probably falls back to whatever the base class does rather than to the wrapped file system. That drift is the real problem. The repetition is only how it happens.

I'll put the pass-through in one place: a `ForwardingFileSystem` base and a `ForwardingFile` base. Each forwards every virtual to the wrapped object, owns or holds that object, and exposes it through `base()`. Each wrapper then overrides only what it actually intercepts. I could instead keep the explicit overrides and fill in the missing ones, but that just resets the drift until the next interface change. A macro list would be harder to read than an ordinary base class. The wrappers drop their `base_` members and call `base()` everywhere. In `PowerLossFileSystem` that covers `see`, `open`, `remove`, `rename`, `makeDirectories`, `removeDirectory`, `syncDirectory` and `restoreEntry`. In `IndexedFileSystem` it covers the `Watch` helper, `withNames`, `list`, `findFile`, `listPrefix` and `open`. The `IndexedFileSystem` header comment should also say that operations it does not override pass through unchanged.

One small trap is in `PowerLossFileSystem::open`. It has a local variable named `base` that would shadow the new `base()` accessor, so I'll rename it to `file`. `PowerLossFile::sync` keeps its behaviour exactly: sync `base()` first, then report to `fileSynced` when `node_ >= 0`.

The subtle case is `syncFiles`. Once `PowerLossFileSystem` inherits forwarding, a batch sync would go straight to the wrapped file system's `syncFiles`. The `File*` pointers passed in are `PowerLossFile` wrappers. Whatever batching the base does, it would not run `PowerLossFile::sync`, so `fileSynced` would never record the durable contents. `dropUnsynced` would then roll back data that was actually synced. So `PowerLossFileSystem` must override `syncFiles` to sync each file one at a time through its own `sync`, via a shared `SyncEachFile` helper. `IndexedFileSystem` has no per-file bookkeeping, so plain forwarding of `syncFiles`, `syncDirectory` and `directoryStamp` is right there, and its explicit overrides can go.

Other edge cases to keep as they are: `restoreEntry` still uses `std::filesystem` directly for recursive removal and directory creation. `removeDirectory` only erases its entry when `base().exists` reports the path gone. The constructors must initialise the new base class before `fs_`, `node_` and `clock_`. I should also check any other wrappers in the project that still hand-forward, and probably move them over too.

Tests should pin down three things. First, a wrapper over a recording fake passes each operation it does not override through to the fake. That includes ones the power-loss wrapper used not to list, such as `directoryStamp` and `findFile`, and also `hintWriteback` and `tryLock` on its files. Second, writing through `PowerLossFileSystem`, syncing with `syncFiles` and then calling `dropUnsynced` keeps the synced contents. Third, the existing `IndexedFileSystem` cache-invalidation tests still pass unchanged.